The shared file-dialog test helpers can read which files a dialog's list shows, but they cannot pick one of those files the way a user would. That leaves a gap in testing the backup window's restore. Restoring a data folder such as saved sets, set designs or schedules should only go ahead when the chosen folder actually holds files of that kind, and tests need to choose an entry in the open dialog with a real mouse click. The helper should wait for the entry to appear and report clearly when it never does.

Today `listedFiles` finds the dialog's `QTreeView` named "treeView" and reports a failure if it is missing. It then waits up to 1000 ms for the background folder read to finish. Inside that wait it walks the model's rows under `rootIndex()` and keeps the names of entries whose flags include `Qt::ItemIsEnabled`, because entries the name filter greys out should not count as shown. A clicking helper needs exactly the same lookup and the same notion of "shown". Copying that loop would let the two drift apart. So I pull the row walk out into a small anonymous-namespace function that returns the enabled indices, and the lookup with its `ADD_FAILURE` into another. `listedFiles` then only maps the indices to names, sorts them and compares.

The new click helper declared in the header waits, again for 1000 ms, until an enabled entry with the given name appears. If none does, it adds a failure naming the entry and returns without clicking. A disabled (filtered-out) entry therefore counts as not listed, which matches what a user could actually choose. If there were duplicate names the last match would win, but names in one folder are unique. Before clicking I call `scrollTo` so that `visualRect` is on screen, then send a left click at its centre on the viewport. I prefer a real click to setting the selection model directly, because the click goes through the dialog's own handling. That probably fills in the file name field just as a user's click would.

A test should pin down that clicking an existing name actually selects it in the dialog. It should also check that asking for an absent or greyed-out name fails the test instead of hanging or clicking nowhere.